Calling the display-list renderer is awkward and error-prone. Every caller passes fifteen positional arguments, most of them nullptr, a default edit state and false, so it is hard to tell which slot means what. Adding a parameter would mean editing every call. The drawing backend's functions also still carry "Gdi" names, and the background-colour API mixes "Color" and "Colour". I want the renderer to be callable by naming only the arguments a caller actually uses, with sensible defaults for the rest. I also want the backend and colour names made consistent, and the benchmarks and tests updated to match.

Right now RenderDisplayList takes the list pointer, its length, a scratch buffer and its length, the subplot record, and a position out-parameter. After those come five optional pointers, an EditState literal {-1, 0, 0, 0}, a bool, the device and the drawing context. In the benchmark file all three calls pass nullptr for all five optional pointers, the same EditState and false. Only one caller elsewhere, the recording test helper, fills any of the pointers, with figure and diagram styles. The positional form hides which of those nullptrs is which, and that is exactly where a caller can silently swap two arguments.

I plan to give RenderDisplayList a single aggregate argument and let callers use designated initializers. The fields are list, length, scratch, scratchLength, subplot, position, device and context. The optional style pointers go into a nested styles member, so the recording helper can write figure and diagramGrid by name. The defaults need to match the old conventional values exactly: null style pointers, an edit state of {-1, 0, 0, 0}, and false for the flag. That way every call site that drops them keeps its current behaviour. I prefer this to default arguments on the function itself, because the optional parameters sit in the middle of the list and you can't skip to device and context without spelling out everything before them. Designated initializers must follow declaration order, so the struct's fields have to be declared in the order the call sites use. That probably needs C++20, which the build should already allow.

At the same time I'm renaming the Gdi* backend functions to Surface* (SurfaceFillRect, SurfacePolyline and the rest). ScreenDrawingDevice and PrinterDrawingDevice become designated initializers too, so each function pointer and margin value is tied to its field name. The colour accessors become GetBackgroundColour and SetBackgroundColour, and BackgroundColorChooser becomes BackgroundColourChooser. Every user of the old names has to be updated: the header, the benchmarks, the golden-image tests and the field-body tests. Any other callers in the project still need a grep.

One edge case is the return value. The golden test checks that the call returns false. The filled-contours test discards the result with (void), which suggests the function is nodiscard, and that attribute should stay. The marker call in DataPixels passes a literal length of 7 with an int64_t scratch length, so the length fields need types that accept those values without narrowing errors inside braces.

For testing, the existing golden-image and pixel tests cover it. SampleSection should still return false with position equal to the list size, and the surface and contour images should stay unchanged. The benchmarks only need to compile and run the same workload.